The workbook writer formats its numbers by hand. Style numbers and row numbers each have their own little digit routine, and the run state carries two scratch character fields that exist only to feed those routines. Row numbers are also capped at four digits by a compile-time check. This duplicates the number writing that the output layer already offers, and it keeps workbook formatting tied to the run state. I want the workbook to write its numbers the same way as everything else, with the generated sheet staying byte for byte the same, and without those scratch fields.

Today put_number_cell and open_text_cell go through two local helpers. put_style_digits writes a style number, which per its comment runs from 19 to 73, as exactly two digits into state.style_digits and then out. put_row_number writes current_row + 1 into state.row_digits with at least two digits and up to four. Two static_asserts guard these: k_table_rows must be at most 9999, and the two buffers must be at least 5 and 3 bytes. Because the digits pass through RunState, open_text_cell needs the state even though it only reads a style number, and put_match_cells takes a mutable RunState& only to pass it on.

The output buffer already has put_number(out, value, min_digits), which pads with zeros to a minimum width. That is exactly what both helpers do. Two digits for a style in the range 19 to 73 is put_number with a minimum of 2. Row numbers "02 .. 99, then 100 .. 5001" are also put_number with a minimum of 2, since wider values simply grow. So I drop both helpers and the static_asserts. I name the widths k_style_digits and k_row_number_digits so the call sites still say what the 2 means. The alternative would be to keep the helpers and just widen the buffers. That keeps the duplication and the four-digit ceiling, so I don't take it. Writing straight into the output also removes any need for a NUL terminator.

With the scratch fields gone, row_digits and style_digits come out of RunState. open_text_cell drops its RunState parameter, and put_match_cells can take const RunState&, because it only reads row_styles. put_number_cell still takes a mutable state because select_row_styles fills row_styles. I need to check every caller of open_text_cell and put_match_cells for the new signatures, and I should grep for any other use of the removed fields.

Edge cases: the first table row. k_rows_before_table is 2, and the old comment gives the first written row number as 02, so put_number must produce the leading zero for values below 10. Its minimum-width padding does that. For rows of 100 and above, the minimum of 2 must not truncate anything. put_number now fills a k_number_size buffer through write_number, which returns 0 and writes nothing if the length does not fit. I should confirm that k_number_size holds every int with its sign, so no row or style number is ever silently dropped. The old four-digit limit is gone. Anything past 9999 now prints correctly rather than being ruled out at compile time, though k_table_rows still bounds the table elsewhere.

Style numbers outside 19 to 73 were never expected. The old helper would have printed a wrong character for a value of 100 or more. put_number just prints the true value, which is no worse.

A test should compare a generated workbook sheet byte for byte with one from the current code, over enough rows to cross 9→10, 99→100 and 999→1000 in the row number column. It should check that the first data row's number is written with two digits and a leading zero. Style numbers should be checked at both ends of their range, 19 and 73. A unit check on put_number with a minimum width of 2 should cover single digits, two digits and four digits.